Saving an edited recipe and saving a new recipe both collect title, portions, time, ingredients and instructions from the form, and each does it separately. If one copy changes and the other does not, the two saves can store different data. The form-to-record mapping should be defined once, so both save paths always send the same fields in the same order. Behaviour must not change.

In FrmMain, AskSaveRecept and SaveNyttRecept each build a Records::Fields inline from txtTitel->text(), txtPortioner->text(), txtTid->text(), txtIngredienser->toPlainText() and txtAnvisningar->toPlainText(). They then pass it to Records::saveRecipe or Records::addRecipe. The two initialisers are currently identical, but the aggregate depends on position. A reorder or a new field in Records::Fields would have to be mirrored by hand in both places, and a slip would silently store data in the wrong column.

I'll add a private const member on FrmMain that returns the Fields built from the widgets, and call it directly in both save calls. I'm choosing a member over a free helper because it reads the form's own widgets and needs no arguments. Since it now appears in the class declaration, the header has to include catalogue/Records.h. Both functions keep their existing title-missing check before the save, and their failure handling through showDbError is untouched. A test should fill the form, then run both the update path and the insert path, and check that each stored recipe has title, portions, time, ingredients and instructions in the right columns. Multi-line ingredient and instruction text should come through unchanged.